A user label preset can carry background shapes, but saving user presets and loading them back does not reliably keep those shapes. A sheet preset saved with a frame and a panel should come back from the user preset file with exactly the same shapes, so people do not have to redraw their label backgrounds.

The user-preset round-trip test builds its presets from one-line text of the form "name=fields", adds them to the user group, saves, and reads the file back. It then checks counts, equality of the sheet and that a "[NAME]" preset stays a preset. Presets are probably written one line each, so a sheet's shapes, kept in m_strShapes, have no place in the file. I want the shapes on a second line right after the preset's line. FromText should accept that second line, the writer should emit it, and the reader of user.lft should take it with the preceding preset. I will keep the shapes as one text string, the pipe-separated list of comma-separated shapes, and not invent a new section or file format.

Presets without shapes, like the roll and "[NAME]" ones here, must stay single-line, and the shapes line must not be mistaken for a new preset. In the test I give the sheet "4,0,0,1000,0|5,100,100,900,600" as its second line. Since I am not sure operator== compares m_strShapes, I also check that string exactly after reloading. The failed-save part must still keep the old file intact.